The number-field description type, and the member, accessor, local variables and builder function that carry it, all use the word "spec". The pages, however, describe their fields as a table with "one line per number field of the page", and that is how people read and talk about these entries. Two words for one thing make the code harder to follow and to search. I want one term everywhere: the type, the field's stored copy, its public accessor, the page-level builder and the locals in the pages should all use the table's "line" wording. Field behaviour must not change at all.

Today NumberField takes a NumberFieldSpec by value and moves it into spec_. Many decisions the field makes read through that member. It takes the object name, caption and hint when building the edit and label. It applies the read/write accessors and the scale when showing and taking text. It asks the limits function for the NumberRange in ApplyLimits, TakesText and Replay. It passes the id to the journal in RecordOldValue. The header exposes the same struct through spec(), and ParametersPage uses that accessor in RegisterInJournal to get tag, caption and id.

There is no defect here. The problem is that the vocabulary is split. ParametersPage builds its eight fields from a function whose comment says "One line per number field of the page: name, label, hint, tag, scale, field, limits". Yet the function is NumberFieldSpecs and the loop variable is specs. PhasesPage and ProgramsPage each fill in one such entry in a local called spec. Someone reading the table thinks in lines, then meets spec_ inside the field and has to map one term onto the other. I'll settle on the table's word: NumberFieldLine for the struct, line_ for the member, line() for the accessor, NumberFieldLines for the builder, and line or lines for the locals.

The code itself suggests a cheaper route, and I'm rejecting it. I could add a using-alias so both names compile, or rename only the type and keep spec_ and spec(). Either way the mixed wording stays, which is the very thing I want gone. An alias would also let new code keep picking the old name. A full rename touches a handful of files, and the compiler finds every use I miss, so it costs little.

I have to keep it a pure rename. The constructor still moves its argument into the member. ParametersPage still passes lines[i] by copy, because the array is const and the loop reuses the entry's tag afterwards. Every expression keeps its shape. That covers the division by scale in shownValue and RecordOldValue, and the multiplication in TakeText and in Replay's refusal branch. It covers the memo checks: at least two bytes before the old word is written back, and more than two before cascadeRestore gets the tail. The bounds checks against minimum and maximum stay as well. The setObjectName call stays too, and with it the "Binding" suffix built from the edit's name. I'll also leave the struct's field names (id, objectName, caption, hint, tag, scale, read, write, limits) alone, since they aren't part of the split.

Beyond this source file, the header needs the struct, constructor, accessor and member renamed. PhasesPage::BuildPhaseFields and ProgramsPage::BuildTactCount need their local and the std::move argument renamed. ParametersPage needs the builder, its array type, the loop and the three spec() calls in RegisterInJournal updated. I'll grep the whole project for NumberFieldSpec, spec() and spec_ afterwards. Any other page or test that builds a number field would probably fail to compile until it's updated, and comments that mention "spec" should change to match.

Since behaviour shouldn't move, the existing tests are what pin it down. I want them still to cover these cases: a scaled field shows the stored value divided by its scale; a typed value outside the limits is refused; a replayed entry inside the range writes the old word back from the memo; an out-of-range replay restores the value without going through the handler; and a field's journal id and caption, as read through the renamed accessor, match the table entry it came from. If nothing covers that last registration path, I'll add a small check that each number field on the parameters page is registered under its line's id.